Restoring an archive can write as much as the archive expands to, so a small, highly compressed archive from any token holder can fill the destination disk. Restores should be capped, and in particular never allowed to exceed the free space on the destination's file system.

To cap a restore by free space, the unpack code has to ask how many bytes an unprivileged user can still write where the destination lives. The fs helpers have fsyncDir and friends but nothing that reports capacity. The destination often does not exist yet when a restore begins, so a plain statvfs on it would fail with ENOENT. I'll walk up with paths::dir until statvfs succeeds. I'll multiply f_bavail by f_frsize, since those are the blocks available to non-root users in fragment-size units. f_bfree would overstate what an ordinary user can write.

Only ENOENT and ENOTDIR should send me to the parent. Any other errno is a real failure and gets reported as "statfs PATH: reason" through sysError. I also have to stop when paths::dir returns its input unchanged, or a root that cannot be statted loops forever. A test should probably cover a nonexistent nested path resolving to its existing ancestor. The Budget hook lets unpack tests fake the number, so this helper only needs that basic check.